When sending collection e-mails, a server or connection failure, or a failure reading the account, template, PDF or status, stops the whole send loop. Today the operator only sees "Erro ao Enviar E-mail:" and the cause, so it looks like a single message failed. The error box should also say that sending was interrupted, that unsent messages stay pending, and that they go out when sending starts again.

In EnviarEmail, a TErroSmtp that is not a recipient refusal calls MostrarFalha with the error text and returns TResultadoEmail::FalhaNoEnvio. A std::exception from reading or writing the account, template, PDF or status does the same. FalhaNoEnvio is the result that ends the loop, probably in the caller. A refused recipient is different. It marks the row "E-mail Invalido", shows the plain failure and returns EmailInvalido, and after that the loop continues. The boxes look the same in both cases, so the operator cannot tell that the remaining messages were never tried.

I want one helper in the anonymous namespace, PararPorFalha. It appends the interruption note after a blank line, shows it through MostrarFalha and returns FalhaNoEnvio. Both stopping paths use it, so the wording cannot drift and the "Erro ao Enviar E-mail: " prefix stays in front. The EmailInvalido path must keep the plain message.

The tests should check three things. The server/connection cases and the missing-template case end with the exact interruption text. The refused-recipient box does not contain that text.